When an Xcode project is imported, the language columns come out in a generic order: the primary translation language, then the rest by name. The project's own development region and its list of known regions are ignored. The columns should follow the project, with its development language first, then Base, then the regions in the order the project lists them.

Today sourceFiles() on the Xcode project scanner is const. It reads the root object only to find mainGroup, and it hands back nothing else. Language::reorderLanguagesInContext sorts with sortedPrimaryFirst, so the order the project gives is lost. The root object already holds "developmentRegion" and "knownRegions". The scanner already parses that dictionary, so the cheapest fix is to store both values there while it reads. That means sourceFiles() can no longer be const. I then expose them through accessors instead of parsing the project file a second time in the controller.

The controller in processXcodeProjectFileWithPath then passes these values to an extended reorderLanguagesInContext. Both new parameters default to empty, so callers that only read a folder keep working. Some edge cases need care. A development region that is not among the languages falls back to the primary translation language. Unlisted languages go after the listed ones, sorted by name. Base always comes right after the development language. Tests should cover each of these orderings.